On boards other than 19×19 the value network has nothing to say and answers one half. The `winrate` command should not let that neutral answer drag the estimate toward a draw there. It should report exactly what `mc_winrate` reports, so a won 9×9 position reads as won.

Off nineteen, `vn_winrate` already answers half and the heatmap is empty; an existing test pins that down. `winrate` probably still weighs the network's value in with the playout estimate whatever the board size. That means a placeholder of one half pulls a clear playout result toward a draw. The fix is to skip the network's share whenever the board is not 19×19 and return the playouts' estimate unchanged. Blending in a different fixed weight would still distort the estimate. The dead-stone and scoring work elsewhere, which now judges a string dead or alive as a whole, feeds the playout estimate, so I should check that the two commands read the same number.

For the test I want a 9×9 position where every playout must go to black. A black wall down the e-file plus stones at c3, c7, g3, g7 and b5, with white passing each time, should do it. Then `mc_winrate` and `winrate` must both answer exactly 1.000000. That catches any partial blending, not only a pull all the way to one half.